The totals curves list "knots", the dates where the totals change pace, and callers check those dates first. Today the lists are incomplete. They hold only period ends, or only the last days of calendar runs. The day before a period or run starts counting is missing, and so are the edges of the preferential runs. The lists can also contain repeats and are not in order. As a result, a search can miss where the pace changes. Separately, building the row-by-row curve is slow when there are thousands of rows. Both should be fixed without changing any totals.

Curve360 adds rows one by one. For each row it pushes only r.end as a knot, and only when the period is not open. The run-based curve pushes r.last + shift for the calendar runs only. Neither list records where counting begins. A total that is flat until a period starts and then rises therefore has no knot at its bend, and the preferential runs, whose edges can differ from the calendar ones, contribute nothing. I will push r.start - 1 for each row. For both m_calendar and m_preferential I will push r.first - 1 + shift and r.last + shift. That gives the day before counting starts and the last day that counts.

Both curves now push from several sources, so the result needs sorting and deduplicating. Rather than doing that twice, I will put a sortKnots helper in the base class, next to m_knots, and call it at the end of each constructor. The knots() comment should then say the list is in order.

The slowness is in Curve360::lengths. Each call feeds the calendar and preferential texts through a SpanSum just to read back a day count, once per row and per evaluation. The grid's own texts almost always have the fixed "05-03-25" shape, so I will read those directly as 360·years + 30·months + days. Any other text falls back to SpanSum and SpanDays, so odd texts are still read exactly as the totals read them. The shortcut checks the dash at position 2 and that the six digit places are digits, but it does not check position 5. I need to confirm RowSpanText never produces an eight-character text with something other than a dash there. Otherwise I should check that position as well. The neighbouring fast path in counting follows the same idea: plain input handled quickly, everything else left to the general code.

Tests should check that the fast read agrees with the SpanSum read, including texts with zero parts, and that every other shape falls back to SpanSum. For the knots, the tests should check that the list is sorted and has no repeats. They should check that it includes the day before each start and the edges of preferential runs that differ from calendar ones. Finally, at() should return the same totals as before.